The bench reports frame times, but it cannot tell whether a frame spike comes from rebuilding the terrain's level-of-detail rings or from the machine's own hiccups. We want each frame's ring update cost, as CPU time on the drawing thread, recorded and summarised in the bench output.

Today TLandscape::updateRings calls rings_.update after refreshing the layer means, and nothing keeps track of how long that took. The bench's FrameRecord holds phase, frame, present, compose and cycle samples, and those also absorb scheduler and driver stalls. So a level rebuilt all at once looks just like any other spike. I plan to time the rings_.update call with CLOCK_THREAD_CPUTIME_ID and keep the result in milliseconds in a member, ringUpdateCpuMs_, which a const accessor exposes. I use thread CPU time rather than a wall clock so that preemption drops out. I time only the update itself, not the mean refresh before it.

The bench pushes a sample only on frames where the rings are drawn. The new vector has to be reserved along with the others, so that recording allocates nothing mid-run. When no frame drew rings, the summary writes nulls. A test should check that the value is non-negative and gets refreshed on each call.